The source file that builds SQL where-clauses does not match the project's formatting style in two places. The empty constructor body of Where is spread over two lines, and a continuation line in Where::lines is misaligned. Both should match the house style so formatting checks stay clean.

This is purely a formatting cleanup. The Where constructor only moves the alias into m_alias, so its body is empty. The body is written as an opening brace and a closing brace on separate lines, where the style wants a single-line empty body. In Where::lines there is a loop that emits a "column = value" entry for each value, with "or " before every entry except the first. The continuation line carrying sql::quoted(c.values.at(i)) is indented further than the formatter's alignment rule asks for, so it needs to come back a couple of columns.

I'm not touching logic. The expression, the order of concatenation, the quoting call and the loop bounds all stay as they are. Behaviour does not change, so no new test is needed. Existing tests of the generated where-clause text should keep passing unchanged. Re-running the formatter over the file is a useful check that nothing else drifts. Other files may need the same treatment, but they are outside this edit.